At start-up the main window builds everything before it can show its first frame. That includes the production panel and the options and game-over dialogs, none of which is visible at that point, so the player waits longer than needed to see the map. I want the window to come up first and those parts to be built just after the first frame. If anything needs one of them earlier (a key press, a button click, the game looking up one of their controls), it should be built at that moment and work as before. Callers that need everything ready at once, such as tests, must still be able to ask for that.

Today the constructor builds PanProd last, hides it and calls BuildProdPanel. It then wires every production IconButton in Pro, along with Button1, into the list of orders whose clicks call RefreshHover. StartUp creates Form3 and Form2 and sets the Form3 button tooltips. It also adds an Escape shortcut on Form3 that clicks its Close button, and connects the load, new-game and Form2 buttons to RefreshHover. All of this runs before the window is shown, and none of it is needed for the first frame. BtnOptions even guards on Form3 being non-null, so the code already half-expects the dialogs to be missing.

I'll gather all of that into one member that builds the hidden parts, guarded by a hiddenMade_ flag so it runs only once. StartUp takes a choice: build them now, which stays the default so existing callers and tests keep their current behaviour, or hand the work to plat_->MakeLateControls to run after the first frame. main asks for the deferred form. Deferring alone isn't enough, though. Whatever reaches for a hidden part before the late call fires has to build it first. OpenOptions should do that, so the BtnOptions click can drop its Form3 check and keep only the CAST_IN_PROGRESS guard. KeyButton can map a key to a production button, so it has to be able to build the parts and can no longer be const. The game's own lookups of those controls need the same treatment, which I still have to trace. LoadStartGame runs right after scheduling and probably touches Form2 or the panel, so that path needs a look too.

The hover wiring is split into a RefreshHoverAfter helper. The constructor uses it for the buttons that exist then, and the build step uses it for the Pro buttons and probably Button1, which I take to live in the panel. PanProd used to be made last so it lay in front of the whole column. Made later, it is still created after the column, but I'll check the stacking.

Tests should pin down several things. With the deferred choice, Form2 and PanProd are null before the first frame and exist after it. A key or button that needs them builds them early. A second call builds nothing twice and connects no hover refresh twice. The default choice matches the old start-up.